The words the user-interface thread shares with the effect worker, such as QuixError, QuixCanceled, MultiEffect and EffectIncrement, are ordinary SHORT and BOOL fields. They are atomic only when each access remembers to go through the LoadWord and StoreWord helpers. The property table's read path already forgets: it reads MultiEffect and EffectIncrement with a plain load while the worker may be running. I want every access to these shared words to be atomic by their type, so that a plain access to one no longer compiles. Reads and writes through the property table, persistence and the QuixError and QuixCanceled getters must behave as before.

Today every shared word is a plain field, and the header gives two static helpers, LoadWord and StoreWord. Each wraps the field in a std::atomic_ref for one operation. The property table's Write runs every store through C::StoreWord, whatever the member is, so colours and shorts that only the user-interface thread touches also get atomic stores. Read does a plain static_cast<LONG>(p.*m) on whatever member the row names. For the MultiEffect and EffectIncrement rows, that is a non-atomic read of a word the worker reads concurrently, mixed with atomic writes elsewhere. The QuixError and QuixCanceled getters and setters remember to call the helpers, but nothing forces them to.

The root cause is that atomicity here depends on each caller remembering the helpers. It is not a property of the field. I will make the shared words a typed wrapper from platform::base that only offers Load and Store. The fields m_QuixError and m_QuixCanceled become shared words in the header, along with the pointers in EffectThreadParams, so the worker sees the same types. Spreading std::atomic_ref over more call sites is the approach the current code suggests, but it keeps the same weakness. I also rule out std::atomic directly in ShapeProperties, probably because a wrapper keeps the members usable in the existing member-pointer tables with one project-wide spelling.

In this file the row's Member variant gains a fourth alternative, a pointer to a shared BOOL. A second Flag overload builds rows for such members. To keep the std::visit lambdas generic, I add small Get and Put overloads: the generic ones read the member or assign static_cast<T>(value), and the shared-flag ones call Load and Store. Read then goes through Get and Write through Put. Plain members stop getting atomic stores, which is fine because only the user-interface thread uses them. The QuixError sites in SetPrinterhDC, SetHFileName and SetCapture case 4 change to m_QuixError.Store or Load, and GetQuixCanceled and GetQuixError use Load.

Conversions need care. Write still takes v.iVal, v.boolVal or v.lVal by the row's vt. A VT_BOOL value of VARIANT_TRUE is stored as the BOOL cast of that LONG, just as before. Read casts the loaded BOOL back to LONG. PrintControl's and LoadHotspotFile's results go into a SHORT shared word. The old code cast explicitly with StoreWord<SHORT>, so I need to check that Store accepts those return types without a narrowing surprise.

Elsewhere, ShapeProperties probably needs MultiEffect and EffectIncrement declared as shared flags. The persistence table needs its own kind for shared BOOLs, because a pointer to LONG no longer fits them, and SetDefault has to store through Store. The effect worker's code has to use the new pointer types for the running, cancel, cued, events-advised and handle slots. The header's include of atomic goes, since the helpers go. I still need to check any remaining callers of LoadWord and StoreWord, which will fail to compile once the helpers are gone, and that is what I want.

Tests should check that setting MultiEffect and EffectIncrement through dispatch reads back the same VT_BOOL value. Plain BOOL, SHORT, LONG and colour rows should round-trip unchanged. SetPrinterhDC without a composed image should leave QuixError at QUIX_E_NOIMAGE. A failed hotspot load should set a nonzero QuixError. Resetting to defaults should restore the shared flags to their persisted defaults.